The table cursor source has grown large, and much of it is the row cache: the block layout, the prepared fetch statements, eviction, staleness checks and the conversion of stored SQLite values into field values. That logic is tangled with cursor state such as position, edit buffer and keys. It is hard to read, and it can only be tested by driving a whole open table. I want the caching pulled out into a self-contained unit with a small interface. The cursor should just ask it for a value. Behaviour, query count and returned values must stay exactly as they are today.

Today TTable holds a private Cache struct. Each Block keeps rows × fields Cells plus one byte string for text and blob data, with a per-field loaded flag and a last-use stamp. Fetch statements are kept per field and for whole records, each in a by-range and a by-list form. loadBlock reads kBlockRows rows (256), either one column or every column. It uses a BETWEEN range when the block's keys are ascending and span less than twice the row count, and otherwise an IN list padded with NULL binds. cachedValue clears every cached block when the file's dataVersion moves on and evicts the least recently used block once kMaxCachedBlocks (32) are held. It loads all columns as soon as a second field is wanted, and converts the cell according to the field's TFieldType.

The cache touches only a few pieces of TTable: m_file, m_sqlTable, m_columnNames, m_keys, FieldCount() and each field's DataType(). Everything else is its own state. That makes the boundary clear. I move the whole thing into a separate class with three entry points: attach to a file, table name and column list; detach; and return a value for a given key vector, row, field index and field type. prepareStatements becomes a single attach call. The error path in Open and Close both call detach, which takes the place of release.

I pass the key vector and the field type on every call instead of letting the cache hold a reference to m_keys or to the fields. Keys are rebuilt on reorder and reload, and fields can be created and deleted; Open's failure path trims fields beyond m_declaredFieldCount. A stored reference would outlive those changes, while passing them in keeps the cache free of TTable. The cost is one more argument per read, which is negligible. Row width used to come from FieldCount(). In the new class it will probably come from the column list given at attach, so I need to confirm that m_columnNames always has one entry per field at the time of attach.

Callers change in three places: valueAt, fieldValue in Browse state, and Edit when it fills m_buffer. In the header, the forward-declared nested Cache struct and the three private helpers go away, and a forward declaration of the new class appears. The table file no longer needs the block constants. Some of its includes, such as algorithm or the sqlite header, may then be unused, but I should check before dropping any, because the rest of the file may still rely on them. I also still need to look for other places in the file that clear the cache directly, for example after readKeys or a post. Each has to map onto an equivalent call in the new interface so no stale rows are served.

The edge cases must carry over unchanged. A block past the end of the keys holds fewer than kBlockRows rows. A fetch that throws must erase the half-filled block. Rows are matched back to their place through a sorted key list. Integers become doubles for Float and Currency fields and strings for String and Memo fields. A text value in a numeric column is parsed, and yields null when the parse fails. Moving code must not change any of these.

Tests should pin reads across more than 32 blocks so eviction occurs, and both dense and sparse key orders so both statement forms run. They should cover every storage class against every field type, and a value written by another cursor showing up after a dataVersion change. Values seen in Browse must equal what Edit copies into its buffer. Close followed by Open must work, as must a failing Open, which must leave the cursor able to open again later.